The stock card window (kucunmingxizhang, opened for a single product) is not covered by the screen-fit test that checks every window fits on a small screen. Its fixed column widths probably make it too wide. It should fit like the other windows and be checked so it stays that way.

The screen-fit test in ScreenFitTest::everyWindowFits_data registers one row per window through a factory lambda taking an AppContext. StockCardWindow has no row. Unlike most windows, it needs a product id. The factory therefore inserts a pinming record (bianma '01020001', a display name, unit, shuliang 0) with c.db.exec(...).finish(), then passes SELECT max(id) FROM pinming as the id. Using max(id) avoids assuming the id the fresh test database gives. A product with zero quantity and no movements probably still builds the full grid, and the grid's columns are what decide the width.

StockCardWindow sets fixed widths from the array {90, 90, 90, 80, 0, 72, 72, 78, 78, 90}. The Name column stretches and the 0 entry is skipped. Those widths add up to more than a small screen probably allows. I am narrowing every fixed column, to {82, 76, 72, 72, 0, 62, 62, 66, 68, 80}, instead of dropping columns, so all data stays visible. The new row should pin the window's size within the screen limit the test enforces.